The SIMD span kernels each finish a row with a plain scalar loop over the leftover pixels, calling the scalar raster routines. Those pixels are computed by separate code, so nothing keeps them bit-identical to the pixels the vector path produces, and every blend operation needs a scalar twin. On wide vector sets up to a whole vector's worth of pixels minus one goes through the slow path per row. I want the last partial vector of each row handled by the same vector arithmetic. No element past the end may be read or written, and results must not change for full vectors.

Today Bilinear, LerpRows, BilinearRows, BlendColumns, the Across family, Modulate and the composite kernel all share one shape. A loop runs while k + kPixels <= n, and a second loop covers k < n one pixel at a time, using raster::Bilinear, BlendVertical, BlendHorizontal, raster::Modulate, or each blend op's One (BlendAlpha, BlendAdditive). The vector lerp in LerpRows is written as ((256 - w) a + w b + 128) >> 8, and the tail instead calls raster::Bilinear with a zero weight. Whether those agree to the bit depends on the scalar code matching. On AVX-512, with kPixels of 16, up to 15 pixels per row take that path.

I want the tail to run the same lambda body as the full vectors. A small helper, ForVectors, does this. It calls the step with an io object that is either a whole-vector loader/storer or a partial one that carries count. The partial Load returns the first count pixels with the rest zero. The partial Store writes only count pixels. Sets that report kMasked use LoadFirst/StoreFirst, which on AVX-512 are masked loads and stores built from a (1 << count) - 1 mask, so masked lanes are never touched in memory. Other sets copy through an aligned kPixels buffer. StoreWide always goes through a copy, since there is no masked wide store. Padding the arrays so the last vector can run over would also work, but it pushes a contract onto every caller and still leaves the stores to worry about.

The zero lanes have to be harmless. In the arithmetic kernels they only produce values that are never stored. In the composite kernel a padded lane's source becomes orMask, and pass may come out true or false there. That only changes passBits and which blend branch runs, and the result for those lanes is discarded by the partial store. The early exit becomes a return from the lambda instead of continue. BilinearRows reads upper + k + 1 and lower + k + 1 for count pixels, so its last read is index n, just as the old tail read upper[k + right] at k = n - 1. The right variable can go, because wx is already known to be nonzero once the wx == 0 case has returned through LerpRows.

The gathers in Across need more care, because lanes past count would take column indices from beyond the end of left and right. They would then gather from arbitrary places in columns. For the partial case I copy the indices into a local array and repeat the last valid one (count - 1, which exists because count is at least 1). Every gathered column is then one that was really asked for. Repeating the last index keeps RightAfterLeft true if it holds for the real lanes. The kNext test becomes if constexpr so the right indices are only copied when they are used.

Once the tails are gone, the One members of the blend ops have no caller in this file and can go. Any other instruction set plugged into SimdKernels probably needs a kMasked constant, and it needs LoadFirst/StoreFirst if it sets it true. AVX-512 gets both. I still need to check the others.

A test should run every kernel for n from 0 through a few multiples of kPixels plus each remainder, on every available set. Each result should be compared with the scalar raster routines, and full-vector outputs must be unchanged. Sentinel values just past out, dst and columns should check that nothing beyond n is written. Running under a sanitizer, or with inputs that end at the edge of an allocation, should check that nothing past n is read. The Across cases should include index arrays whose last entries sit at the final column.